The pending XML folder listing is kept as a buffer of already-encoded UTF-16LE bytes. The rest of the pending listing state, the folder and the binary listing's entries, is kept as UTF-16 text. Holding the document as raw bytes makes it awkward to inspect or compare and mixes the wire encoding into stored state. I want the pending listing to keep the XML document as text and produce the UTF-16LE bytes only when answering. What the phone sends on each "t" request must not change: the same bytes, the same piece sizes, and the same more-text and final statuses.

Right now `XmlDocument` builds the listing as a `std::u16string`. Then it copies each character into a `std::vector<uint8_t>`, low byte first and high byte second. `XmlList` stores that vector in `PendingListing::xml` and slices it: `piece` is the smaller of `room` and the bytes still unsent. `last` is true once `sent + piece` reaches the size. The slice is appended to `answer.body`, and `sent` counts bytes. I want `XmlDocument` to return the string itself, and the `xml` field in `Phone::PendingListing` to become a `std::u16string`. The comment on `sent` keeps saying bytes.

Because `sent` and `room` stay in bytes, I keep the byte arithmetic as it is. The total length becomes `xml.size() * 2`, and `piece` and `last` are computed from that exactly as before. The encoding moves into the answer step. I grow `answer.body` by `piece` and write characters starting at `sent / 2`, each as two bytes, low then high.

I prefer this to switching `sent` to count characters, because the byte count is what the `room` limit is measured in. It also keeps the slicing logic unchanged. The catch is that this indexing assumes pieces never split a character. The loop runs over `piece / 2` characters, so an odd `room` would leave a zero byte at the end and make `sent / 2` land mid-character on the next request. I still need to check that `room` is always even.

A test should request a listing large enough to need several "t" packets. It should check that every packet except the last carries `kMoreText` and the last carries `kOk`. The concatenated bodies should equal the UTF-16LE encoding of the document, and a name with characters above 0xFF should show the low byte first. After the last piece the pending state should be cleared, so a fresh request starts over.